A statement like WITH cte AS (...) INSERT INTO t SELECT ... is classified as a query and then refused with the "SELECT ... INTO" error. That is wrong, because it is a plain insert. Such statements should run normally. Real SELECT ... INTO should still be refused.

In rewriteTemporaryTables I walk the tokens while tracking parenthesis depth. For a statement whose kind is StatementKind::Query, any top-level Word "INTO" sets refusedNative to 102 and sets the message about SELECT ... INTO. A statement that starts with WITH probably gets classified as Query, so the INTO of a trailing INSERT INTO trips this check even though nothing selects into a new table. Its depth is 0 because the CTE bodies are closed by then.

The simplest fix is to skip INTO when the Word just before it is INSERT. I keep a pointer to the previous Word token, updated after the kind checks so punctuation doesn't reset it. I take a copy of it before overwriting so that INTO compares against the prior word. Re-classifying WITH statements would be more invasive and could affect other callers, so I leave the classification alone. Tests should pin down that WITH ... INSERT INTO ... SELECT passes, that SELECT a INTO t FROM x is still refused with 102, and that a SELECT ... INTO following a CTE is still refused.